The radio panel has two spin-box factories, one for int fields and one for 64-bit fields, that repeat the same setup, settings saving and engine write-back. A fix to one can be missed in the other, so both should share one code path with unchanged behaviour.

Today `spin` and `spin64` each build a `QSpinBox`. Each sets its object name, tooltip, range and value, and registers it in `m_spins` under the hint. Each connects `valueChanged` to a lambda that always stores the value in `openRadioSettings()` and writes it into `engine().controls` only when `m_refreshing` is false. The only differences are the field's type, which is an int or qint64 member pointer, and the fixed range and start value that `spin64` uses. I could make the factory a template over the field type, but that would put the body in the header or need explicit instantiations. Instead I'll declare a private helper that takes a `std::function<void(int)>` for the engine write, which means including `<functional>`. Both existing factories then become one-line wrappers that pass a lambda assigning through their member pointer.

The connect lambda has to copy the callback, not hold a reference. The parameter is a const reference to a temporary, and the connection outlives the call. The `m_refreshing` check must stay in the shared lambda, so values the engine pushes back are still saved to settings but not written to the engine again. For the 64-bit case, the int value simply widens to qint64. A test should check, for both an int-backed and a qint64-backed box, that a user change updates both the setting under its hint and the engine field. It should also check that a change made while refreshing updates only the setting.